Pressing Ctrl+C or sending SIGTERM to a program running the engine's window does not end it cleanly. Once SDL audio starts, the signals become an event that nothing reads, so the program cannot be stopped at all. An editor host that could stop would lose its work without an autosave. While the window lives, the first Ctrl+C or SIGTERM should close the window the way its close button does. A second signal should still kill the process, and any handler the host installed should be left alone.

Right now the window layer reports closing only through glfwWindowShouldClose, and enOpen reads that flag directly. Nothing turns a signal into a close. SDL installs its own SIGINT/SIGTERM handlers when audio initialises, so I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem and let the window layer own these signals. A small platform piece in platform/signals.h installs a handler only where the disposition is still the default. It records which signal arrived and restores the default as it fires, so a second signal ends the process even in a host that never checks the close flag. The window calls PlatformCatchCloseSignals after creation and PlatformReleaseCloseSignals in WindowDestroy. I set the close flag inside the window layer, not inside the handler, because glfw calls are not something to make from a signal handler. A static TakeCloseSignal collects the pending signal after every glfwPollEvents and inside enWindowShouldClose. It logs "<strsignal>: the window closes" and calls glfwSetWindowShouldClose. enOpen then has to go through enWindowShouldClose so it sees the signal too.

The tests should raise each signal and check that polling closes the window, that enOpen turns false, that the log line appears and that the disposition is the default again. Terminating leaves the default in place, and a new window takes the signals again. A host handler for SIGTERM must run, must leave the window open, and must survive terminate. An SDL audio test checks that starting playback leaves both signals at SIG_DFL. The sample host calls enExit in editor mode, so it autosaves however the window was closed.